When a Vesko store on disk is damaged, Python code has no way to open it. Users need a module-level function `vesko.salvage(storage_path)` that moves the damaged parts aside and returns a usable Vesko object. Its signature should show up in introspection the same way the existing methods' signatures do.

Today the module registers PanicException and the class Vesko with its eleven methods. Each method's documentation string is only a text signature, so inspect.signature and help show the Python-level parameters. The only way in is the constructor, which goes through Vesko::create and engine::Store::open. A store with damaged parts cannot be recovered from Python at all. On the C++ side I am adding a static Vesko::salvage that takes args and kwargs like create does. Both share a storage_path_argument helper, which binds the argument and refuses embedded null bytes, and salvage calls engine::Store::salvage.

In the module itself I register salvage as a module function, not a method or classmethod, because users call it as vesko.salvage. Its docstring "salvage(storage_path)\n--\n\n" follows the signature-only convention. I also update the header comment to list the function and the registration order. A test should pin that inspect.signature(vesko.salvage) shows storage_path, and that a null byte in the path raises ValueError.